The whitespace normaliser walks every byte of a page through its single-byte step, so tab dropping and space collapsing are slow on large pages. It should run on the vectorised markup kernels when the machine has them, and produce exactly the same output.

Today the header declares a constructor that takes only a WhitespaceMode, and transformBlock calls step on each byte in turn. The body filter beside it is getting the same treatment. So I give this class an Implementation parameter that defaults to bestImplementation(), and I keep a kernel table pointer that is derived from it. The constructor asserts that the implementation is usable. The reference implementation probably gives a null table and keeps stepping byte by byte. Callers that pass nothing get the fastest path without any edits.

I add a private stepChunk that applies the step rule to one 64-byte chunk using masks. It is only safe once seen_ reaches 2, when the opening bytes are settled, and while no space is owed. Otherwise I fall back to step. The tricky cases are state that crosses a chunk edge. One is a space that follows a space in the previous chunk. Another is a dropped tab just before a word, when that word falls in the next chunk. To handle them I carry previous-byte flags and can set pendingSpace_. Tests should check chunked output against reference output byte for byte for every mode, with blocks split at awkward offsets.